The sharded-analysis test that is meant to put duplicate frames at a job edge does not do that for pcap input. It doubles whichever frame ends a job by frame count, which matches how pcapng jobs are cut. A pcap file, however, is split into parts by byte length, so in the pcap run the duplicates probably land in the middle of parts. The part-edge case then goes untested, even though part confirmation and page release are being reworked. I want the duplicates placed at real edges in both formats, with the outputs still identical on 1 and 4 threads.

Today `IncarnationsUnderTwoVLANsAndDuplicatesAtAJobEdge` builds the pcap and the pcapng capture in the same `add` lambda. It uses one rule for both. When `(frames + 1) % kJobFrames == 0`, the frame is written twice to both files. One `frames` counter and one `bytes` counter cover both. A sanity check confirms that jobs end by frame count rather than by bytes: `bytes / frames * kJobFrames * 5 / 4` has to stay below `kJobBytes`. That reasoning holds for pcapng, because the single loader hands out `kJobFrames` frames per job. A pcap file is cut into parts of `kJobBytes` without being read, and each part looks for its own first record. So frame number N×`kJobFrames` has no special meaning there. The check itself shows that a frame-count edge comes well before a byte edge, which means the pcap duplicates sit inside parts.

The path I want to exercise is a duplicate pair that straddles a part edge. The first copy's record starts before the edge and runs across it. The second copy's record starts after it. That makes the part after the edge begin its search at the duplicate, which is the case where deduplication and part confirmation could disagree between thread counts. Confirmation is changing around this area: pages are now given back outside the lock, in larger steps, and logged as their own task. That makes it more important to have a test where a confirmed part's neighbour starts on a duplicate.

I'll split the placement rule by format rather than looking for one rule that fits both. For pcap, I compute the next part edge from the bytes already written, `pcap.Bytes().size()`. I'm assuming parts are measured from just after the 24-byte file header, giving an edge at `24 + ((before - 24) / kJobBytes + 1) * kJobBytes`; I still need to check that this matches how the reader actually cuts parts. A record is `frame.size() + 16` bytes. If `before < edge && before + record > edge`, the frame spans the edge and I write it twice, so the second copy starts at `before + record`, past the edge. Because the test only appends, `before` always sits inside the current part, and at most one frame can span any given edge. For pcapng I keep the frame-count rule with its own counter.

Since the two files now contain different numbers of frames, one `frames` count no longer works. I'll keep `framesPcap` and `framesPcapng` separately, and the loop over files will pair each file with its own count so the per-file assertions compare against the right total. `bytes` only feeds the pcapng ratio check, so it stays tied to the pcapng copies. It still uses the pcap record size as an estimate, which is all that check needs.

A new edge case is a test that passes without checking anything, which would happen if the pcap file never reached a part edge. I'll count the frames that span an edge and assert `edges >= 2`. With two edges there are at least three parts, and at least two of them begin on a duplicate. The existing `ASSERT_GT` on the pcapng frame count and the ratio check stay in place for the pcapng side.

The test should pin down that, for both files, every output, including the 20 incarnations of the one 4-tuple among 2,000 other connections, is identical on 1 and 4 threads. The comment above the test will describe the two placements separately, so a later reader doesn't assume one rule covers both formats.